The frames window picks the frame to show or resend by its row number. That number goes stale as soon as new frames arrive or old ones drop off the full log. The risk is worst when resending: while the confirmation question is open, traffic keeps coming, and after "yes" a different frame than the one the operator chose can go out.

The inspector should always act on the exact frame that was selected. If that frame has left the log, nothing should be sent. When only the start of a very large frame is kept, both panes should say so.

Right now `selectedRow()` maps the selected proxy row to a source row, and both `showSelected()` and `resendSelected()` pass that integer to the log: `frames.record(row)`, `frames.decodedPayload(row)` and `m_engine.resend(row)`. A row is a position, not an identity. In `resendSelected()` the row is read before `prompts::confirm`, and the modal question gives time for frames to be appended and for the oldest ones to be trimmed. The index then points at a neighbour, or past the end. Every record already carries a `serial` from `m_nextSerial`, and that stays fixed for the life of the entry.

So I replace `selectedRow()` with `selectedSerial()`. It reads `FrameLog::SerialRole` straight from the selected proxy index, so no `mapToSource` is needed, and it returns an optional that is empty when nothing is selected. `showSelected()` resolves the serial with `frames.find()`. A null result covers two cases: nothing selected, or the selected frame already trimmed. In both, the panes are cleared and resend is disabled. `resendSelected()` still takes the serial before the question, and the comment says why. It then calls `m_engine.resend(*serial)`. The alternative, keeping rows and re-checking after the dialog, would still race and cannot tell a shifted row from the right one.

Because `append` may now keep only the head of a big frame, the hex and payload views can mislead. When `record->cut()` is true, I add `FrameLog::cutText(*record)` to both panes, after the existing `kShownBytes` notice, which still limits what is drawn. `decodedPayload` now takes a serial and returns an optional, which I unwrap with `value_or(QString())` for a frame that vanished between the find and the decode. The include moves from `link/framelog.h` to `frames/framelog.h`. The engine's `resend` has to accept a serial and report an unknown one as a failure, probably a distinct code.

Tests should pin down several things. Resending by the serial captured earlier sends that frame even after another row has been added. Resending a serial that is not in the log fails with `ResendGone` rather than a bare number. Decoded payload lookups by serial still match what was archived. In the window itself, a selection whose frame is gone should leave both panes empty and resend disabled.